Relation tests between geometries, such as whether two features touch or intersect, convert both geometries into the engine even when their extents are clearly far apart. With large features this is slow. Such pairs should be answered quickly from the vertices alone, and the result must not change.

Today a VeltPart stores only its coordinate arrays: xs_, ys_ and the optional zs_ and ms_. Nothing about its extent is kept, so every test has to convert the geometry into the engine before it can decide anything. I want the part to add its x/y extent to a VertexBox that the caller passes in. A multipart geometry can then build its straight_box from its parts. Recomputing that box on every call would mean walking every vertex of a large feature again and again, so I cache it in a mutable std::optional<VertexBox> box_. It is filled lazily in widen() and read and written under the part's lock, the same way the arrays are. An alternative is to update the box incrementally as vertices change. Removing or overwriting a vertex cannot shrink a box that way, though, so I drop the cache instead.

The change reaches beyond the header. Every mutator (push_coord, push_slice_coord, insert_coord, set_coord, remove, clear) has to reset box_, and the cpp needs the widen body. A test should cover several things. After a vertex is set, removed or cleared, the box reflects the new vertices. NaN ordinates add nothing to the box. An empty part leaves the box non-finite, so it is never treated as apart from anything.